The locked perk icon sheet has its dark frame drawn almost to the edge of each 64×64 cell. The outer rounded plate reaches the cell's rim, which can bleed into neighbouring cells or look cramped. The frame should sit clearly inside each cell, with a visible margin.

In Locked_Perk, the Write_Sheet callback draws each cell of a 2×2 sheet of 64-pixel cells. It fills an ink-coloured rounded rect inset by only 1 pixel on each side, with radius 12. A darker inner plate inset by 4 pixels with radius 9 goes on top, and then a centred arc. With a 1-pixel inset and antialiasing, the outer plate touches the cell rim. Filtering or packing can then pull those pixels into adjacent cells, and the icon reads as edge-to-edge.

I'll move the outer plate in to a 3-pixel inset and trim its radius to 11. The inner plate gets a 6-pixel inset with radius 8, so the ink border between them stays 3 pixels wide, as it is now. I'm not scaling the whole drawing with a transform, because the arc is sized from w and h and should keep its size. I'll add a short comment explaining the inset. A check of the rendered sheet should confirm that the outermost pixels of every cell are transparent and that the border ring width is unchanged.